The server-side cash component still offers a way to append cash movements to the local CAIXA table. The synchronisation never calls it, so it is an unused write path. It duplicates column knowledge that is being gathered into one declaration of the movement tables. The cash component should keep only what the synchronisation needs, its upload. The sync test for appended objects should then cover only reprints, which are still appended offline.

TServerCaixaBC today has two Save overloads, one for a single TCaixaDTO and one for a list. They append rows to Persistence().Caixa() and set CAX_POV_ID, CAX_EVE_ID, CAX_DTHR (through TextToDateTime), CAX_TIPO, CAX_VALOR and CAX_HISTORICO by name. Nothing in the synchronisation uses them, and the test file's own header lists them among the operations the sync does not call. Their only real consumer is probably the CashMovementsAndReprintsAreAppendedOffline test. Meanwhile the CAIXA table's DDL and key are moving into the shared movement-table declarations used by the schema upgrade. Keeping a hand-written writer that names each column would leave a second copy of that schema to keep in step.

I am removing both Save overloads, along with the includes only they needed, Conversions.h and FieldValues.h. Upload stays as it is. Adapting Save to the new declarations would keep dead code alive. In the test, I am dropping the CAIXA seeding and the CAIXA row assertion and renaming the test to ReprintsAreAppendedOffline. I am also rewording the file header so it mentions only cash sessions and reprints. The reprint checks for TServerReimpressaoBC saving TIngressoReimpressaoDTO and TFichaReimpressaoDTO stay unchanged. I still need to search the project for other callers of TServerCaixaBC::Save and remove the declarations from the header. Whether CAIXA rows remain covered somewhere after this test drops them also needs a look, probably in the upload tests.